The game names given with --game on the command line are not checked at all, while the same names typed into the game list are held to one word of letters, digits and punctuation with a length limit. An empty --game value can also slip through. Server lines only refuse hosts that contain a space, so other junk gets through, and a bare IPv6 address is ambiguous with a trailing port. Game names and hosts should be judged by the same rules wherever they are entered, and the refusals should say why.

Today the game-name rule lives in IsGameName, which is private to this file and only returns a bool. ParseGameLines builds its own message around it. IsGameName also returns true for an empty string, because all_of over nothing is true. That is probably harmless for FilledLines, but it matters once a raw --game value comes in. I will make the rule a public CheckGameName that rejects empty names, keeps the same length limit and character range, and writes the message itself. ParseGameLines then just prefixes the line number. The command-line parser can call the same function for each --game value and prefix "bad --game: ". Keeping the message in one place keeps the two entry points from drifting apart.

For server lines, ParseServerLines currently gets a HostPort back and then does its own host check, which only refuses a space. That check belongs in ParseHostPort. There, a bracketed host must be IPv6, and an unbracketed host must be a name of letters, digits, hyphens and dots that does not start with a hyphen. A bare IPv6 address is accepted only when the caller allows it. A server line may carry a port, so "::1:27960" can't be split safely, and the list passes BareIpv6::Refused. ParseServerLines can then drop its extra condition and report ParseHostPort's reason with the line number.

Tests should check that an empty or over-long game name is refused with the message, and that punctuation is accepted. A bad --game value should be refused on the command line. For server lines, a bracketed IPv6 address parses, a bare IPv6 address is refused, a host with a space or a leading hyphen is refused, and the error names the line number.